With Alt kept as a fire key, the keyboard has no way into the game's menus, and a pad's Start only shows the menu bar without opening anything. F10 should open the menus, as it does in desktop programs, and Start should do the same from a pad, so that keyboard and pad players can reach the menus and dialogs.

The window keeps Alt out of the menu bar through NoAltMenuStyle because Alt fires. That leaves keyboard players no way into the menus at all. On the pad, Start currently reaches the game as Enter, and the game's reaction is to show its own bar. Nothing gets opened. I want F10 to become a host key, next to F11 and Pause, so the game never sees it. It will open the Game menu on its first visible, enabled item. The pad gets its own PadMenus, built with a callback to open the menus and one to toggle the pause. Controllers takes it as a new argument, so Start opens the menus, Back pauses, and the game hears neither.

The bar can be hidden, and only the game's own Enter shows it. So when mnuGame is not visible I deliver Enter through the door. If the bar still isn't up, for example because the game is busy and the door is holding the Enter back, I set menuWanted_. showBarWithMenus then opens the menu on a zero-delay timer once the game shows the bar. If the game is paused or under a dialog, nothing opens. The controllers test should count menu opens and pauses, and check that mnuGame and Label5 stay hidden.